Models that carry their textures inside the file (a glTF binary or an FBX with embedded images, for example) come through the converter without those pictures. Today only picture files found beside the model are read, so a material that names an embedded texture, either as "*N" or by the embedded file's name, ends up untextured or with a confusing warning. Embedded textures, compressed or raw, should be decoded like files, each decoded only once, and a clear warning should be given when one is missing or unusable.

Right now `pictureFile` is the only way to turn a material's texture reference into a picture. It resolves the reference against the model's folder, reads the file whole, decodes it, and stores it under an identity in `PictureSources`, so a picture used by several materials is decoded only once. An assimp scene can also hold textures in `mTextures`, and those are named by "*N" or by the original file name. Both kinds probably go through the file lookup today and fail. So I want one entry point that takes the `aiScene` and first asks `GetEmbeddedTextureAndIndex`, which handles both forms of name. If nothing is embedded and the name does not start with '*', it falls back to `pictureFile`. A "*N" that the scene does not hold gets its own warning, "which the model does not hold", because searching for a file literally called "*3" makes no sense.

I key an embedded picture by "embedded texture " plus its index, not by the reference string. That way "*0" and the embedded file's name, which point at the same texture, share one decoded picture through `knownPicture` and `addPicture`. The texture data comes in two shapes. When `mHeight` is 0, `pcData` holds compressed file bytes of length `mWidth`, and they go to `decodePicture`. Otherwise the data is raw texels, which I pass to `pictureFromBgra`. Before doing that I check each side against `MAX_SOURCE_SIDE`, so the unsigned sizes never reach the int cast out of range. A null `pcData` is reported as holding no data. Every failure of an embedded texture the model holds uses the same "which cannot be used (…)" wording that file pictures already use.

The header needs only a forward declaration of `aiScene`. The material code in the assimp import, which is now being split into separate material and flattening parts, still needs to call this function in place of `pictureFile`. Tests should cover: an embedded PNG reached by "*0" and also by its name, producing one picture; a raw BGRA texture; an out-of-range "*N" giving the new warning; an oversized raw texture being rejected; and plain file references behaving as they do now.